String-table ids are passed around as plain ints in the save prompts, playlist player host, bitmap buttons, mail dialog and readout helpers. Any number is accepted, so a wrong id compiles without complaint. These interfaces should only accept a real string-table id, so that mistakes are caught at compile time.

Today WindowPrompts::ask, showError and createProgress take an int id, as do the SavePrompts interface they override and PlayerHost::ShowPlayError. Each id ends up in resources::text. Comments carry magic numbers like "384 (length) or 385 (position)", slider 1004 and label 1008. PlaylistPlayer also keeps its own ErrorId enum with literal values 388–393, and one entry aliases resources::IDS_PLAYBACK_DEVICE_LOST. So an id can be defined in two places and drift apart. I will switch every signature that carries a string id to resources::StringId. I'll include resources/strings.h in the headers that now name it, and drop the local ErrorId enum, since those ids probably belong in the shared table.

Overrides must change in step with their bases, or `override` fails to compile. That covers WindowPrompts, the playlist window's ShowPlayError and any test fakes of SavePrompts or PlayerHost, which still need a look. Callers that passed literal numbers or PlaylistPlayer::IDS_* names need updating too. The best test is the build itself: passing an int should no longer compile. The existing prompt and readout tests should still show the same texts.